Iterators over a list whose elements themselves hold counted references, such as a list of pairs of a label and a widget smart pointer, do not work well from Lua. `Get` hands Lua the element inside the list. Once that element leaves the list, for example when the list is cleared, the value Lua still holds no longer keeps its widget alive. Writing to one of its members also changes the list behind the script's back. Binders need a way to declare such an iterator so that each `Get` gives Lua its own independent value. Existing iterator declarations must keep working as they do now.

Today `DeclareGenericIteratorClass` works out the element type `V` from the iterator's const `Get`. It registers a const `Get` that returns `const V&` and, if the iterator is not a const one, a second `Get` that returns `V&`. Both go through `detail::CheckedIteratorGet`, so reading at the end or after the container changed is refused with a report. The class is marked `RefersIntoParent`, which keeps the iterator alive while its values live. It does not keep the list element alive, though. For a plain smart pointer element that is fine, because it reaches Lua as a pointer of its own. A pair of `int` and `intrusive_ptr<Widget>` is different: it reaches Lua as a reference into the list node. When that node goes away, the Lua value points at freed storage, and the widget it named may already be released. Assigning to `second` through that reference also edits the list itself.

I don't want to change the default to copies. Elements that are already pointers gain nothing from a copy. Callers that mutate an element through the non-const `Get` also rely on getting the real element back. So copying is an opt-in, chosen at declaration by an overload that takes a tag argument. That keeps one name for both forms instead of a second function. I'll move the current body into a detail template with a bool parameter. It picks `const V` / `V` by value when copying, and `const V&` / `V&` otherwise, so both forms share the const/non-const branching and the checked `Get`. The copying form of the mutable `Get` returns a plain `V`, so Lua owns the copy, and assigning to it leaves the list alone.

Edge cases: const iterators still register only the const `Get`, now by value. The refusal at the end or after a change has to hold for copies too, because the copy is taken through the same checked path. The non-copying form must produce exactly the same methods as before.

For testing, the test host's `Shelf` needs a labelled list with add, clear and both forms of getter. Both labelled iterator classes get declared with copies. A Lua test should do four things. It should take a pair from `Get`, clear the list, and check that the widget is still readable. It should assign to the copy's members and check that the list is unchanged. It should check that `Get` at the end is still refused. Finally, it should check that no counted object is left behind after collection. The GC stress test could probably be extended to walk these iterators as well.